The throwaway PostgreSQL server used in tests can only be started and stopped, or killed as in a crash. That is not enough to test how the Postgres session behaves when the server drops every connection and comes straight back, or when the server's host freezes and stops answering without closing anything. Tests need to restart the server with a fast shutdown, freeze and thaw its processes, and learn the folder its socket is in. Without this, the session's timeouts, wait cursor and reconnection can't be exercised against a real server. A helper left frozen at teardown must still shut down cleanly.

Today the helper wraps pg_ctl through run(): start, and stopImmediately with "-m immediate", which sets m_running false when it succeeds. The destructor calls stopImmediately if the server still runs. A restart fits the same pattern. I'll call pg_ctl with "-D" on the data folder, "-m fast", "-w" and "-s", and "restart". That closes every client connection and waits until the server is back. m_running does not need to change, since the server is up again afterwards. The socket folder is simply the temporary directory's path, so socketFolder returns m_dir->path().

Freezing is the harder part. SIGSTOP to the postmaster alone is not enough, because backends that already serve connections would keep answering. A frozen host stops every one of its processes. So signalAll reads the postmaster's pid from the first line of data/postmaster.pid and signals it. Then it walks /proc and signals each process whose parent is that pid. In /proc/N/stat the parent is the second field after the command name in parentheses. The name can contain spaces or parentheses, so I split after the last ')' and skip the space that follows it. A missing pid file, a pid of zero or less, or a failed kill of the postmaster returns false. Failures on the children are ignored, since they may exit while I walk the list. This only works on Linux, which fits a test-only helper. Grandchildren are not signalled, which is probably fine because the postmaster forks its workers directly.

pause and resume set m_paused and send SIGSTOP or SIGCONT. The destructor has to resume first: pg_ctl stop against stopped processes would hang or fail. The header gains the declarations and the m_paused field. A test should check that a paused server makes a session's wait time out, and that after resume and restart the session reconnects and answers.